Searching is slower than it needs to be. For every candidate document the hit finder reads the document's whole term list up front just to learn which query words it contains and how often, even though in most indexes every word was added with a position and the position lists alone answer that. This cost grows with document size and is paid for every result. I want the finder to skip reading term lists when the index holds no words added without a position, and to read them only when needed otherwise. Match results and hit counts must not change.

Today `HitFinder::load` clears `present_` and immediately walks the loaded document's term list. With up to 16 plan terms it calls `skip_to` once per term; with more it walks every term in the document and binary-searches the plan's sorted terms. Each hit is stored as a `Present` holding the term index and its wdf, and `find` binary-searches that vector. Positions are already lazy: `positions(Present&)` fills them from the position list on first use. So the eager part is the term list read, and it happens for every document even when the query only looks at positions.

The term list matters for one reason only: words added without a word number. Such a term has a wdf but few or no positions. `slotPresent` uses "is it in the term list" as presence, and the single-slot branch of `collect` adds `wdf - positions.size()` hits with `kNoPosition`. If the index never received a positionless word, the position list tells me everything: a term is present exactly when its list is non-empty, and the extra-hits loop adds nothing. So the finder needs to know whether positionless words exist. I'll pass that in the constructor as a bool. The indexer sets `pending.positionless` in `addWord`'s no-position branch and carries it into `counters.positionless` in `storePending`, and both `runQuery` and `hits` build the finder with `counters.positionless != 0`.

I'll replace the sparse sorted `present_` with a dense `info_` vector indexed by term, sized to `plan.terms.size()`. That makes lookup direct and avoids rebuilding a vector per document. To avoid clearing every entry on each `load`, I'll use a generation counter. `load` bumps `generation_` and marks frequencies unloaded. `info(term)` resets an entry lazily when its generation is stale, clearing positions, the loaded flag and wdf. `generation_` starts at 0 like each entry, and `load` increments it before any lookup, so fresh entries always count as stale. Positions are read directly by term index. wdf is read only through `wdf(term)`, which runs `loadFrequencies` once per document. That keeps the existing skip-to-versus-walk split for 16 terms but writes into `info_`. `slotPresent` becomes "has positions, or (positionless and wdf > 0)". `collect` skips the no-position loop entirely when `positionless_` is false.

One thing I need to confirm is that `positionlist_begin`/`end` for a term absent from the document gives an empty range rather than an error, because `positions(t)` is now called for every slot term without first checking presence. The old code only asked for positions of terms known to be present. Order of evaluation in `slotPresent` also matters. Checking positions first means the positional case short-circuits before any term list read. And `positions(t)` is called before `wdf(t)`, which does not invalidate the reference, because `info_` never resizes.

Alongside this, the entry total for frequency-based plans gets its own helper that walks short posting lists against a bitmap of results instead of skipping per result. The indexer also avoids diffing term lists for brand-new documents. Both are separate from the finder but belong to the same effort to cut per-document reads.

Tests should pin down that an index built only with positions gives the same matches, hits and totals as before. They should also check that an index containing positionless words still reports the no-position hits (`kNoPosition`) and treats a term with wdf but no positions as present. Another case is a finder reused across several `load` calls, where positions or wdf from one document must not leak into the next. Plans with more than 16 terms should go through the full-walk path.